The generated lift wheel meshes are too heavy for scenes that draw many of them. A loaded scene shows dozens of return pulleys (poulieTK) and many small pylon-head rollers (galet), and the software renderer pays for every triangle. I want both meshes cut down to a lower triangle count, while keeping their size, groove radius and materials, so the wheels still look right and still meet the rope.

Both meshes come from `wheel`, which takes the outer radius, groove radius, half-width, hub half-width, spoke count, side count and three atlas tiles. Today `genPoulieTK` asks for 6 spokes and 24 sides, and `genGalet` for 5 spokes and 16 sides. The triangle count grows with the side count, and probably with the spoke count too. The rollers are only a few pixels wide on screen and appear several per pylon head, so most of that detail is wasted. I could add LOD variants or instancing, but the cheapest fix is to lower the parameters where the meshes are generated. The radii, widths and tiles stay exactly as they are. The pulley drops to 16 sides and keeps 6 spokes. The roller drops to 8 sides and 3 spokes. This fits the other asset trims going in now, a smaller terrain texture and smaller companion maps, which all aim at the game's memory and rendering cost.

The edge case is roundness. With so few sides, the middle of each face probably sits noticeably closer to the axle than the vertices do, and an octagon shows it most. The rope should still appear to sit in the groove rather than float above or cut into a flat. To test, I'd regenerate both OBJs and check that they are written and that their face counts go down. I'd also check that the extents still match the outer radius, 1.0 for the pulley and 2.1 for the roller. Last, I'd look at a loaded scene to make sure the rope still meets the wheels.